When the maintenance code writes a new version of a table, such as an error table, rejected rows, a kept backup or a rebuild, it writes a work file beside the table under a name anyone can predict. It first deletes whatever already sits at that name, then writes through the path. Verify and the shape check also write into a scratch folder by path without checking that the path still leads there. These work files should always be brand-new files the engine made itself, and the work should stop with an error if a folder or work name is swapped partway through.

Today `tempPathFor` builds ".NAME.purpose-PID" in the table's folder. `TempFile`'s constructor removes anything at that name and its "-journal", then callers hand the path to `createTableFile` and SQLite. `moveTo` fsyncs by reopening the path, removes the target's journal, renames, and fsyncs the folder. `keepBackup` tries `::link` and otherwise copies with `fopen(..., "wb")`. That follows whatever entry is at the name and truncates it. In `verify`, `copyInSteps` writes the scratch copy by path. `shapesOf` makes its scratch file and reads it back, also by path. Nothing anywhere checks that the folder path or the work name still leads to what the engine made.

The cause is that every step resolves the path again. Between removing a name and creating it, or between creating it and renaming it, another entry can appear there, or the folder itself can be replaced. Deleting first and then writing does not ensure the file is one this program made. The shared `detail::WorkFile` fixes this at its root. It opens the folder once, creates the file exclusively under a random-ended name without following a link, checks that the name still leads to that file before placing it, and removes it and its journal if it is never placed. I make `TempFile` a thin subclass of it, keyed on the `Located` table. Its `moveTo` passes only the base name of the target, since the target is always a name in the same folder. That lets `tempPathFor`, `removeFile` and `syncPath` go.

I could have kept the fixed name and added `O_EXCL`. But then a leftover from a crashed run would block every later attempt, or I would have to delete it first, which brings back the same gap. The random end avoids that. Leftovers of the older fixed form are still cleaned up by `removeLeftovers`, and its comment says so. Re-resolving the folder path for each step would keep the window open, which is why the folder is opened once.

Several callers need care. In `keepBackup`, `becomeLinkTo` replaces the empty file with a link when it can. When it cannot, for example across volumes, the empty file is still there, and I copy into `tmp.fd()` with plain `read`/`write`. The new `writeAll` handles short writes and `EINTR`, and the read loop retries on `EINTR` too. On retry, `rebuild` must not remove the name, because that reopens the gap. It calls `tmp.clear()`, which empties the same file and drops its journal. `copyInSteps` now expects a file the caller made new, so `verify` calls `makeEmptyPrivateFile(copy, ...)` first. Both `verify` and `shapesOf` check `scratch.intact()` before making the scratch file and again after SQLite is done with it, and throw `IoError` naming the scratch folder when it was replaced. `createTable` and `snapshotTable` elsewhere switch to `WorkFile` in the same way, and `snapshotTable` uses mode 0600.

One edge case is that SQLite still opens the file by path. That is why both checks bracket the SQLite use instead of coming only at the start. A second check after the copy catches a swap made during it. Another is the journal. SQLite makes it beside the work file, so it must go whenever the work file does, and the target's stale journal must go before the rename.

Tests should use the test points `verify.copy`, `verify.copied` and `workfile.made`. At those moments the test replaces the scratch folder or puts another entry at the work name, then asserts that the operation throws `IoError` and that nothing outside the engine's own files was written or removed. Further tests should check that a backup copied without a link matches the table byte for byte, that a rebuild retry leaves a single work file, and that no work file or journal is left behind after a failure.